The document viewer and editor can crash when they outlive the document they show, or when the document they showed has been replaced. The project owns and frees documents. When the viewer is destroyed or switched to a new document, it still reaches into the old document to unhook its root's callbacks, and that document may already be gone. The reverse also happens: a root can call back into a viewer that has been destroyed or now shows another document. Both orders of teardown need to work without crashing.

Right now the destructor calls DisconnectRoot, and SetDocument calls it too when FDocument is set. Both go through FDocument to reach the old root and clear its hooks. The project frees documents on its own schedule, so FDocument can be dangling at either point. The lambdas ConnectRoot installs capture a raw `this`. If the root survives the viewer, OnRepaint, OnRepaintRect or OnGetGraphics would call into freed memory. Changing the order of destruction in the project seems fragile, because the viewer is not the only owner.

I'll stop touching the old document entirely. The destructor becomes default, and SetDocument just overwrites FDocument. The safety moves into the callbacks. Each one captures a QPointer to the viewer and checks that the viewer still exists and that the calling root is still the one it shows. For that check I'm adding IsCurrentRoot, which compares FDocument->GraphRoot() with the root the callback is given. Stale roots then do nothing, except that OnGetGraphics falls back to MeasuringGraphics, because it must always return a usable graphics object. Only the pointer is compared, and the stale root is never dereferenced. The remaining edge case is a new document whose root reuses the old root's address. Since the old root was freed, it can't still be firing callbacks, so that case is harmless.

The editor's own ConnectRoot callbacks need the same guard: OnSetCursor, OnEditText, OnChangeFocus, undo, handles and the rest. IsCurrentRoot goes in the protected section of the header with a forward declaration of TRootGraph. DisconnectRoot stays for callers that know the document is still alive. Tests should free a document before destroying or re-pointing the editor, then make an old root fire its callbacks after the switch, and check that nothing crashes and nothing changes.